The registry-file loader reports three outcomes: loaded, missing, or failed. Every caller treats "missing" exactly like an empty registry. The writer adds its class to an empty set. The two lookups answer "class string not found" or "class not registered", which is what a lookup on an empty set would answer anyway. Because of this, each lookup carries its own switch to map "missing" by hand, and the loader needs a small conversion helper. I want the loader to say only whether loading succeeded, with a missing file or folder reading as an empty registry. What callers observe must stay the same.

Today `LoadRoot` returns a `Load` enum. `FromTrust` turns a non-own `Trust` from `CheckDataFolder(false)` or from the folder `CheckOwn` into `Missing` when it is `Trust::Missing` and into `Failed` otherwise. An open that fails with `ENOENT` also gives `Missing`. A foreign file, an open or read error, a file over `kMaxFileSize`, or a parse error gives `Failed`, and each of those but the foreign file sets an activation error first. A successful parse moves the result into `*root` and gives `Ok`.

The callers make the third value redundant. `WriteClass` only tests for `Failed`, so in its eyes `Missing` and `Ok` are the same thing: it goes on with whatever `root` holds. `FindProgId` and `FindClass` each switch on the result. They map `Missing` to `CO_E_CLASSSTRING` and `REGDB_E_CLASSNOTREG`, which are the same codes their lookups return when nothing matches. Every caller declares `ClassesRoot root;` fresh and `LoadRoot` never writes to it on the missing paths. So "missing" already behaves as "empty root", just spelled out three times.

I will make `LoadRoot` return a bool. True means `root` holds the registry's contents, and that includes the empty case when the file or a folder on the way is missing. False means a refusal or damage was reported. The trust checks become `return data == Trust::Missing;` and `return folder == Trust::Missing;`, which keeps the old split: missing answers true, and any other non-own state answers false. `FromTrust` and the enum go away. The two lookups shrink to a single `if (!LoadRoot(&root)) return REGDB_E_READREGDB;` and then fall through to the lookup. `WriteClass` just tests the bool. I considered keeping the enum and removing only the switches. But once no caller distinguishes `Missing` from `Ok`, a two-valued answer states the contract more honestly, and I rewrite the comment on `LoadRoot` to say that a missing file leaves `root` empty.

The edge cases are the non-own, non-missing trust results. These must still answer false, and `REGDB_E_READREGDB` must surface. I need to check that `CheckDataFolder` and `CheckOwn` set the activation error themselves in those cases, because `LoadRoot` does not set one there. The new contract relies on callers passing a default-constructed root. All three do now, but it is worth stating in the comment, which I do by saying the root is left empty. An `ENOENT` after the folder checks pass, where the file alone is missing, must also read as empty and not as an error.

Nothing outside these functions should need to change, since `LoadRoot` looks file-local. I should still search for any other user of `Load` or `FromTrust` before deleting them. The HRESULTs returned to callers stay the same for every path I can trace.

Tests should pin the unchanged behaviour across the boundary. With no data folder, `FindProgId` gives `CO_E_CLASSSTRING` and `FindClass` gives `REGDB_E_CLASSNOTREG`. With the folder present but no file, the same codes come back. A damaged, oversized, or unreadable file gives `REGDB_E_READREGDB` from all three entry points and is left untouched. A file or folder owned by someone else is refused with `REGDB_E_READREGDB`. `WriteClass` on a fresh setup writes a file containing just the new class, and a later `FindClass` finds it.